The thread-safety annotation macros use bare names like GUARDED_BY, ACQUIRE and EXCLUSIVE_LOCKS_REQUIRED, and each one is defined only if nobody defined it first. When another library brings its own macros with those names, ours silently take on that library's meaning. The framework's lock annotations should stay its own and never collide with anyone else's, whatever gets included first.

Right now the annotation header wraps each macro (CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED, LOCKS_EXCLUDED, NO_THREAD_SAFETY_ANALYSIS) in an #ifndef guard. If a third-party header already defined GUARDED_BY differently, or as nothing, our declarations quietly use that version. Clang's analysis could then check the wrong thing or nothing at all, and we would get no warning. Dropping the guards only trades that silence for redefinition clashes. I think the clean fix is to give every macro an OX_ prefix, matching OX_THREAD_ANNOTATION, and define them without guards, since no other library will use that name. I'll add a comment in the header explaining why.

Every use in the framework has to be renamed. That includes this deadlock detector, where refuseDeadlock, isDeadlockFree and itsBlockedThreadsMap are annotated against itsMutexPtr, plus the logger, the preferences store and the thread class. Any remaining bare use will probably fail to compile, or on other compilers expand to an undeclared identifier, so a grep for the old names is the check. A useful test is a Clang build with -Wthread-safety -Werror that includes a header defining GUARDED_BY itself, to confirm the analysis still catches an access that doesn't hold the lock.